The thumbnail and icon code describes local file-system paths with a type named `Url`. That name suggests URIs, and it is confusing here because the freedesktop thumbnail cache also deals with real URI strings, for example in `cacheCandidates(uri, …)`. Local file locations should be typed as paths everywhere so readers can tell the two apart. Behaviour must not change.

Today `FreedesktopThumbnailService` takes its cache home as a `Url`, hands back `Url` cache candidates and targets, and stores `cacheHome_` as one. Yet everything done with these values is filesystem work: `mkdir` on `c_str()`, iterating components in `makePrivateFolders`, comparing components in `isWithin`, `operator/` in `defaultCacheHome`, and `std::filesystem::is_directory` in the icon service. The same methods also take `const std::string& uri` for the file URI that names the cache entry. That makes the `Url` name misleading right where paths and URIs meet. A `Path` type is presumably now available, or renamed, elsewhere in the project, and its definition and aliasing still need a look. I rename the type in the service's interface and leave behaviour alone. I keep parameter names like `url` for now so the change stays a mechanical type swap.

The rename has to reach every user: the service's implementation helpers (`readCached`, `decodeScaled`, `writeAtomically`), `ThemeIconService`, `inspectThumbnailSubject` and the `Thumbnailer` methods. The `ThumbnailService` base interface probably also needs it so the `override` signatures still match. Since only a type name changes, the existing tests for `cacheCandidates`, `cacheTarget`, `isFresh` and the trailing-separator case in `isWithin` should pass unchanged apart from their spelling of the type. A clean build is the main check.